The damage check is too slow on a badly damaged school data set. It allocates heavily for every record it looks at, even records with nothing wrong. Every record builds its label by chained string concatenation, and every fault message is pieced together the same way. The duplicate checks on record numbers, class lessons and teacher lessons also allocate for each record. A damaged file can hold thousands of records and faults, so this adds up. The check should do much less allocation work and produce exactly the same fault lines.

Today `Checker::Begin` takes a finished `std::string` label. Every caller builds that label with `+` chains such as `std::string(kind) + " " + to_string(r.number)`, so each record pays several temporary strings before any check runs. `Report` then does `label_ + ": " + fault` on top of a fault string that was built the same way. `Numbers` keeps a `std::map<int, std::size_t>`. `CheckClassLessons` and `CheckTeacherLessons` each keep a map keyed by pair or tuple and call `emplace` once per record. That is a node allocation for every record, whether or not it turns out to be a duplicate.

For the text, I want `Begin` and `Report` to take an `std::initializer_list<std::string_view>` of pieces. `Begin` clears `label_` and appends into it, so its capacity is reused from record to record and a clean record allocates nothing for its label. `Report` sizes the whole line first, reserves once, and writes label, ": " and pieces into it. The empty-label case must stay bare, because `CheckTails` passes no label and its lines have no prefix. For field names like `teachers[k]` and `startTimes[k]` I'll join once with a `Cat` helper from text_cat.h. In `Pattern`, `PatternText` only needs to run when the sum is wrong, so I'll move it inside that branch. `DamageLine` can become one join per branch without changing its output.

For record numbers, the message "1..255" already says the field is a byte. So `Numbers` can use a 256-entry array of first positions, with 0 meaning unseen. Since `position_` starts at 1, zero is free to mean "none". `See` should take `uint8_t`, and in `CheckGrids` the owner variable becomes `uint8_t` to match. I still need to confirm that `number`, `teacher`, `room` and `classNo` really are byte fields, because otherwise this would silently truncate.

For the pair and tuple keys I'd rather not swap in an unordered map, since that still allocates per node. Instead I'll pack each key into a `uint32_t`: `classNo << 8 | lesson`, and `teacher << 16 | classNo << 8 | lesson`. Then I sort an index array and walk it once to fill, for each record, the 1-based position of the first earlier record with the same key. The comparator has to break ties by index, so records with equal keys sit in file order. The walk must also carry the first position forward rather than point at the previous copy. That keeps the old `emplace` behaviour, where every repeat names the first record and not the one just before it. This is one sort and three vectors per file instead of a node per record.

The wording of every message has to stay byte-for-byte the same. That includes the Turkish text, the spacing, and the "(ilk: hücre …)" detail in `CheckPlane`. Existing tests that compare whole lines should catch any slip. The consistency report's class-lesson check has the same per-line `who()` concatenation, so I'll apply the same one-join approach there.

A test should pin down the ordering rule. I'll append the first class lesson twice, with a copy of the second record between them, and check three things: both copies report "kayıt 1", the copy of the second record reports "kayıt 2", and not the nearest earlier duplicate. I'll also give two lessons the number of an earlier lesson and check that both are reported against record 2. That covers both the sorted path and the array path.